The raster command builders (GS v 0 single and banked, GS 8 L store-and-print, US ( P run-length) can only be reached through the C-style entry points. These return a raw malloc'd pointer plus an out-parameter size. The printer code calls those C functions and then wraps the result in its own ownership guard by hand. That is clumsy and easy to get wrong. I want C++ callers to get each command stream as a buffer that owns its memory and knows its size. The existing C entry points must keep exactly their current output and failure behaviour.

Today each C entry point does the whole job itself. It validates its arguments, works out the size, mallocs, writes the header and data, and calls Report on out_size. On every refusal the pointer-returning ones go through the local Fail helper, which reports 0 and returns nullptr. Quorvantelmise_ImgUtils_GetRasterCmdFromRasterData gets its size by calling Quorvantelmise_ImgUtils_RasterDataToRasterCmd with a null destination. The printer's POS_PrintRasterImageSpecifyCompressMethod calls these C functions with raster.bytes_per_line, raster.height and the raw bits. It then wraps the returned pointer in a MallocPtr so the memory is freed. Ownership and size travel separately, and a C++ caller is forced through a C ABI it does not need.

I'll move each builder into the nzimg namespace as a function that takes a RasterRows (bits, bytes_per_line, lines) and returns a ByteBuffer. The GS v 0 ones are GsV0Command and GsV0Banks. The GS 8 L store-and-print one is Gs8StoreAndPrint. The US ( P one is RunLengthCommands. An empty buffer means refusal or allocation failure. A small Allocated helper mallocs into the buffer and sets the size only when the pointer is non-null. The C entry points then shrink to a call to HandOver with the nzimg result and out_size. HandOver presumably releases the buffer to the caller and reports its size, or 0 when it is empty. Once all four are converted, Fail has no callers left and can go.

The alternative the code suggests is keeping the C functions as the implementation and adding thin C++ wrappers that adopt the raw pointer. I'd rather have the logic in the C++ functions and make the C layer the thin one. That way the printer and the JBIG side, which is gaining JbigData and JbigBanks in the same style, never touch raw malloc results. For GS v 0 sizing I'll pull the validation into a shared GsV0Size check. It covers a non-zero width and line count, both within kMax16, and MulSize/AddSize of data plus kGsV0Header. Both Quorvantelmise_ImgUtils_RasterDataToRasterCmd and GsV0Command use it, instead of one entry point calling the other with a null destination.

Edge cases must keep matching. Quorvantelmise_ImgUtils_GetRasterCmdFromRasterData takes uint16_t arguments, so the kMax16 bounds never bite there, but a null raster must still give null and size 0. GsV0Banks keeps rejecting bank_height zero and an effective bank height over kMax16. It also keeps rounding up the bank count and passing a short final bank with its real line count. Gs8StoreAndPrint still pads lines up to a multiple of 8 and zero-fills the padding. RunLengthCommands keeps refusing bytes_per_line at or above kMax16 before reading any row. It keeps the MulSize guard on the worst-case size, the try/catch around the per-line vector, and the two passes so the allocation is exact. MulSize and AddSize themselves now cap at nzimg::kMaxBufferBytes rather than PTRDIFF_MAX, so every MulSize/AddSize limit here follows that constant.

Outside this file, the header needs the four declarations plus includes for the buffer and raster-rows types. POS_PrintRasterImageSpecifyCompressMethod should switch to calling GsV0Banks, RunLengthCommands and JbigBanks on raster.rows() and write stream.bytes/stream.size directly. The MallocPtr wrapping then disappears. I still need to confirm that HandOver exists with the behaviour I expect before relying on it.

Tests should pin byte-for-byte equality between each C entry point and its nzimg counterpart on the same input. That includes a banked case with a partial last bank and a GS 8 L case whose line count is not a multiple of 8, with zeroed padding. A run-length case should mix rows that compress with rows that fall back to raw. On refusal (null bits, zero width or lines, zero bank height, oversized fields) the test should check for an empty buffer, and for the C functions a null return with *out_size set to 0.